The editor can only search for a loop inside the loop the user has already set. Users want a one-step Auto Loop that places a seamless loop in the steady part of the sound on its own, ignoring the existing loop, with an optional crossfade. It should be reachable from the Edit menu, the toolbar and keyboard shortcuts.

DrawCommand paints each toolbar icon by command ID. The loop commands share the Brackets helper, and Find Loop pairs the brackets with a Wave of height 8 and amplitude 3.5. There is nothing for an automatic loop yet. The main frame is about to put ID_EDIT_AUTO_LOOP in the toolbar button array next to Find Loop and Remove Loop, so it needs its own icon. Only the plain command goes on the toolbar. The crossfade variant lives in the menu and on Ctrl+Shift+J, so it gets no icon.

I keep the same brackets so the button reads as part of the loop family. The wave is flatter and sits lower, height 9.5 and amplitude 2.5, to say "steady part" and to leave room above it. In that space I draw a small yellow four-point spark outlined with InkPen in kLoop, to suggest the loop is placed by itself. Drawing it inline avoids a new helper for a one-off shape. It needs its own scope braces because it declares the spark array. A test should probably confirm that each toolbar ID draws something other than a blank icon.